The register page buffers in ThermochronImages carry vague names: statusBuf, statusBuf2, writeStatusBuf and writeStatusBuf2. They do not hold only status bytes. They hold the device register pages at 0x0200–0x021F and 0x0220–0x023F, and the two write buffers hold the mission image about to be written. Anyone reading the DS1921 and DS1922 family code, the reader engine snapshot or the tests has to keep translating these names into what the buffers actually are. The buffers should be named after the pages they hold, and every user should be updated to match, with no change in behaviour.

Today each ThermochronImages holds four 32-byte arrays. statusBuf is commented as device 0x0200–0x021F, and statusBuf2 as 0x0220–0x023F. writeStatusBuf and writeStatusBuf2 are the outgoing counterparts. In this file, Ds1922Family::readRegisters reads RegisterPage into statusBuf and SecondRegisterPage into statusBuf2. decodeClock takes the RTC bytes and the CENT bit from statusBuf. pagePlan reads the mission control byte from it. stopMission rereads the register page into it to check MIP. buildMissionImage and writeRegisters both work on writeStatusBuf. The word "status" misleads, because these buffers are whole register pages, and only one of the bytes in them is the general status byte.

I'll rename them to registerPage1, registerPage2, registerPage1ToWrite and registerPage2ToWrite. These names line up with the address-range comments already on the fields and with the RegisterPage and SecondRegisterPage constants the code uses. The ToWrite suffix keeps the read and write images clearly apart. I considered a single two-page array, but that would change indexing at every use and mix a real restructuring into what should be a pure rename. A typed register wrapper runs into the same problem, and the buffers are also passed as std::span<const uint8_t, 32> to memoryCleared and to the readers, which a plain std::array satisfies today.

This is a mechanical rename, so the main risk is a missed reference. Because the old names go away entirely, the compiler will flag any use I miss. The places to update are the Ds1921 family code (readRegisters, decodeClock, storePage, buildMissionImage, writeRegisters), the ReaderEngine Snapshot struct with its save in beginDownload and restore in endDownload, finishPass where the seconds digit is computed, finishLarge, stepClearVerify, and the command tests that poke register 0x12 and check MIP at 0x15. Anything else in the project that touches these fields still needs a look. The existing comments on the fields keep their address ranges.

While I'm working in the state structs I'll also fix the misspelled rolloverOccured to rolloverOccurred in both Ds1921State and Ds1922State. The field offset comments beside them stay the same. ReaderEngine::readAlarm is being renamed to download, since what the method does is plan and read the log pages. Its callers will need updating along with it, and those still need checking.

No new test is needed beyond keeping the existing ones compiling and passing. The useful checks are that StartAndStopDirect still writes registerPage1ToWrite to 0x200 with EOSC set, and that after stopMissionDirect the MIP bit is clear in registerPage1 at 0x15. The download-cancel path should still restore both register pages from the snapshot, so a half-read mission is never mistaken for a completed download.